The CLI's profile command builds and sends its own profile-switch report sequence. It does this separately from any other path that switches the mouse's active profile, so the two can drift apart. Switching profiles from the command line should send the device exactly the same sequence as the shared profile-switch behaviour, with the same result codes.

Today CliSession::profile only talks to the device when the mouse is not off. It sends selectProfileReports(index) through sendReports. If that returns kTransferOk, it then sends applyAllReports(). The result stays kTransferMouseOff when the mouse is off. After that it records workingConfig.ProfileID, saves the active profile index and reports a save failure as an error. The select-then-apply pair is a protocol detail hand-coded at this call site. Any other place that switches profiles probably repeats it, and a fix made in one copy would not reach the others.

I'll move the two steps into SendProfileSwitch, declared in device/profileswitch.h. The CLI will call it with the index and take its result. The short-circuit still has to hold: apply must be skipped when select fails, and that failure code must come back unchanged. The mouse-off guard and the config bookkeeping stay in the CLI. Other callers should probably switch to the same helper, which still needs a look. A test should pin down the report order, no apply after a failed select, and the returned codes.